Screen carries a public anyTimerRunning() query that only tests ever call. Screens should keep only what the game needs. Tests should still be able to check whether any of a screen's timers is running, through a test-side helper instead of the production class.

Today Screen holds its timers in a private vector of unique_ptr<GameTimer>. It exposes anyTimerRunning() only so that tests like the game-over "continue" test and the title tests can assert that leaving a screen stopped everything. Because the vector is private, tests cannot see the timers without that member. I'll make each GameTimer a direct QObject child of the screen. Then a test helper can find them with findChildren<GameTimer*>(Qt::FindDirectChildrenOnly) and ask whether any is enabled, with no friend access and no test-only API in production.

Ownership changes with this. Qt deletes children in ~QObject, which runs after the screen's own member controls are destroyed, and a late timer handler could touch a dead control. So the Screen destructor deletes the timers first, and stopAllTimers walks the same child list. This file only needs to include the helper header and call AnyTimerRunning(play().screen). The title tests change the same way, including the QPointer case where the screen may already be gone.